The PNG band writer keeps a picture's palette indices as full 8-bit rows while the palette stream is written. Pictures with few colours should be written at the bit depth their colours need, even when later bands bring more colours. The aim is smaller files from band-by-band capture.

Today Index writes each band into rows_ as 8-bit indices, each row led by a zero filter byte, and feeds them to indices_. CatchUp rebuilds the colour file from those kept indices once a 257th colour appears. I want the band's indices kept in band_ and packed with PackIndexRow to the depth PngIndexBits gives for the colours so far. The catch is that a later band can need more bits than earlier ones. The rows already packed then have to be repacked at the new depth, at most three times a picture. That needs the opposite of PackIndexRow: a plain UnpackIndexRow that reads width indices of the given bits, MSB first, one a byte. At 8 bits it is just a memcpy.

Going back to 8 bits throughout is the simpler route, but it gives up the size gain at low depths. Caching every band unpacked would cost memory, and the pieces are meant to keep memory flat. The unpack has to match the bit order PackIndexRow uses, and for depths below 8 the last byte of a row can be only partly used. The declaration also goes in the header. The tests should check pictures whose colours grow from 2 to 4 to 16 to 200 across quarters, split over uneven band heights. They should also check the case that grows past 256 and so still falls back to RGB.